The tray sources and their tests are formatted by hand and inconsistently. Line wrapping differs from file to file, access specifiers sit flush left in some classes, and short functions are split or joined at random. Every file should match one agreed formatting style, so future changes show only real edits and a formatter check can pass cleanly. Behaviour must not change.

Right now the code follows no single layout. In the portal shortcut test, session_of is crammed onto one line that runs past the column limit. Elsewhere a test-case initializer and an EXPECT_EQ are wrapped by hand. The fake portal wraps long GLib calls by hand too, yet splits code_of across three lines when it would fit on one. The classes put public: and private: at column zero. The test file also leaves a blank line between the gtest include and unistd.h, which makes them separate include blocks.

Fixing each spot by hand would drift again. So I will run clang-format with one project configuration over every affected file: the test, the header, the implementation's g_task_new lambda, the fake portal and its helper. The settings I am aiming for are a 100-column limit, access specifiers indented two spaces inside four-space bodies, short functions kept on one line when they fit, and include blocks merged. Merging the includes might also reorder them, so I need to check that portal_shortcut.h still comes first and that nothing depends on include order. The change must be whitespace and layout only. The check is that everything still builds and the existing PortalShortcut tests still pass. After that, running the formatter in dry-run mode over these files should report no differences, so later edits do not reintroduce the drift.